When Convert reads a file's sound and a packet is damaged, the failure surfaces without saying where in the file the sound stopped. Corruption the decoder only logs, or bytes a raw ADTS demuxer skips over, can pass as silence. Convert's audio should be read as strictly as an export's mix: it stops at the same point, says in words why, and gives the time in the file. A file that simply ends early is left for the pictures' reading to name.

Today the transcoder's reading (`AudioSampleReader::open`) differs from track reading only in failing next() on a packet the decoder refuses, through the `native` flag. Strict track reading catches more: gaps after passed-over Matroska bytes, and an end that is cut short. It still misses damage the decoder only mentions on its log and skipped bytes in raw ADTS. When next() throws, the caller cannot learn how far the sound got. I want to drop `native` and have `open` read strictly, as an export's mix does, except for the file's end. A movie's pictures already name a cut frame by frame, so I keep a `checksEnd` switch that turns the end check off for `open` alone.

Strictness itself has to widen in the reader's implementation. A decoder error watch notes logged damage. For raw ADTS, a check confirms each frame starts where the last one ended and holds a frame of its size. I also add `position()`, where the delivered sound ends on the source time line, falling back to where sound was wanted from or the track start. `AudioReaderSource` then reports the failure as seconds past the track's range start, clamped at zero, in the reader's own words where it found the loss itself, else the library's. Tests should show Convert and the mix stopping at the same time with the same reason for junk in Matroska, ADTS and AC-3 files.